The test helper that walks a pack (walk, its hooks, LineTrace, BraceTrace, walk_traced, walk_pack, walk_all) follows a different layout than the project's formatting rules. Function bodies open their brace on the signature line, trailing comments have one space before them, and walk_all sits on a single over-long line. The same drift shows up in the engine header, the fuzzer and the walk tests. I want these files brought to the one agreed style so a formatter run leaves them untouched, reviews show only real changes, and behaviour stays exactly as it is.

Today the walker header compiles and behaves correctly, but its layout does not match the rules the rest of the project is moving to. Function definitions (walk, walk_traced, walk_all, and the multi-line item overrides in WalkHooks, LineTrace and BraceTrace) put the opening brace on the signature line. Trailing comments such as "keeps the reads" and the closing namespace and include-guard comments have a single space before the slashes. walk_all is one long line, while the shorter walk_pack beside it fits. The cause is simply hand formatting that predates the style rules, so running the formatter over these files produces noise in every later change.

The fix is purely mechanical. Every function whose body spans several lines gets its brace on its own line. One-line bodies such as the default container hook and walk_pack stay as they are, because the style still allows short functions inline. Trailing comments get two spaces before them. Anything past the column limit, like walk_all and a long guarded call in the fuzzer, gets wrapped. I could hand-tune just the lines that look odd, but that leaves the files slightly off the rules, and the next formatter run would touch them again. Applying the formatter's exact output is the only way to get a stable state. For the same reason, the backslash column in the TARVO_ENGINE_INTERFACE macro gets realigned to whatever width the formatter picks, even though that touches every line of the macro but the last. The column of the trailing comments in the DeletedItemsAreSkipped hex table gets realigned too.

Nothing semantic may move. The WALK_DEPTH check, the order of container, item, enter and leave hooks, the return codes and the trace strings all stay identical. In particular the text that BraceTrace and LineTrace build must not change, since the golden tests compare it byte for byte. The hex literal strings in the tests must only have their comment padding adjusted, never their contents. The macro still ends without a trailing backslash on its last line, and that has to stay true after realignment.

The other files this style reaches are the engine header, the fuzz target and the walk tests. Any remaining sources probably need the same pass, and that still needs a look. No new test is needed. The existing walk tests, including the golden trace comparison and the deleted-item pack, should pass unchanged, and the fuzzer should build. The real guard afterwards is that the formatter's check mode reports no differences on these files.